Tests that expect several board commands in a row have to glue together the six-byte runs by hand, which is verbose and error-prone. The test helpers should make it easy to express an expected byte stream made of several commands back to back, so multi-command tests stay short and readable.

Right now the test helper header in namespace lumadex::test offers command(code, a, b), which returns the six bytes of one board command as a std::vector<std::uint8_t>. That covers single-command expectations. But once a test drives the board through a sequence, the expected output is several of these runs joined, and building that with repeated inserts in every test is noisy. I want a small helper that takes a brace list of byte vectors and appends them in order. An initializer_list of vectors fits the call site naturally, e.g. concat({command(...), command(...)}). A variadic template would also work but buys nothing here and reads worse. I also want a short alias, Bytes, since the full vector type is now repeated, and I'll switch command's return type to it. The alias names the same type, so existing callers are unaffected.

An empty list should give an empty vector, and order must be preserved exactly. That is what tests should rely on when they compare against the recorded written bytes. I need <initializer_list> included explicitly. Tests that currently build multi-command expectations by hand are probably worth migrating, but that still needs a look.